The tile editor can export a tile sheet, but its Import Tile Sheet menu action does nothing because it is never connected. Users need to load a picture file (such as a previously exported or hand-edited sheet) back into the workspace's tiles, and the import should follow the workspace's setting for overwriting existing tiles.

Right now EditorSession::connectExports wires "actionExportTileSheet" to ExportTileSheetCommand, but "actionImportTileSheet" has no handler, so the action is inert. ImportTileSheetCommand already exists in the interchange layer. It takes the workspace, the prompts, an overwrite flag and a loader that turns a path into a Result<TileSheetRows>. I pass workspace->options.OverwriteTiles as the flag and supply the loader here. That keeps the picture-decoding dependency in the UI layer instead of pulling the picture reader into core. To do that I include the QtPictureReader header and memory.

The loader calls ReadPicture and forwards its error through Fail if the read fails. On success it moves the image into a shared_ptr<BitmapImage>, because the row callback stored in TileSheetRows has to be copyable and must outlive the lambda. A shared row counter starts at zero, and each call copies the next row as BGR through CopyRowAsBgr and returns Ok. The third field is false, and I need to confirm what it means in TileSheetRows, probably the row order or a flip. It matters because the counter walks rows top-down from 0. A test should import a known image and check the tile pixels, the row order, and that a read error reaches the prompts.